When a skinned form's size is nudged while the window is hidden, the skin frame gets rebuilt for the temporary one-pixel-off size and then rebuilt again. That rebuild is wasted, because the window returns to its original size before anything is shown. The frame should be built only for sizes that can actually appear on screen.

Right now OnSize skips RebuildForSize in two cases. One is when the region is already set and FRegionSize matches the cached width and height. The other is when the skin is loaded and FCorrectingSkinSize is set. NudgeSize resizes the window by one pixel (step is 1 or -1, depending on MinWidth) and then back, so OnSize runs for the intermediate size and rebuilds the frame for it. If the window is not visible, that intermediate frame is never painted. It is pure cost. The next SetWindowPos restores the width, and the frame should then already match.

I plan to keep a flag in the component rather than guess from the size inside OnSize. NudgeSize sets it from !IsWindowVisible just before the first SetWindowPos and clears it before the second. OnSize then ORs it into builtAfterwards. The restoring call runs with the flag cleared, so it still goes through the normal size check. I am not requiring FSkinLoaded for this case, because no frame needs building for a hidden intermediate size whether a skin is loaded or not.

A visible window must still rebuild for the intermediate size, since it could be painted. The alpha-blend WM_NCPAINT path still runs for the intermediate size, because it is checked separately from the rebuild decision.

A test should pin down three things. A hidden nudge calls RebuildForSize no extra time for the w+step size. A visible nudge still rebuilds for that size. The flag is false after NudgeSize returns.